The main-window and clipboard test suites have grown scattered. Several cases repeat one another: four nearly identical blocks for the ways of ending the program, a separate test for the Import menu being disabled that restates what the stored-records test already sets up, and an empty-records import test that mainly re-checks importing twice. Some cases build contrived disk failures by putting folders where files belong. I want a leaner suite where each behaviour is pinned once, in the test that naturally owns it, and the ending-the-program checks apply the same expectations to every way out.

Today `TestMainWindow` checks the ways of ending the program in `escapeAndExitEndTheProgram` as four separate blocks, each with its own `Harness`. They are uneven. Only the Escape-in-`Text1[1]` block checks that the window is hidden, and only the `close()` block checks that `h.messages` is empty. Escape in `List2` and `mnuExit` check nothing beyond `h.ended == 1`. The intent is the same for all four, so the asymmetry looks accidental rather than meaningful.

My fix is to express the four endings as a small array of `std::function<void(Harness &, Chestwrd &)>` and loop over it. Each pass gets a fresh `Harness` and a started `Chestwrd`, and every pass asserts `ended == 1`, `!isVisible()` and no messages. That tightens the check for the list-Escape and Exit paths. I expect it to hold, because they probably share the same shutdown route as the others. If one of them leaves the window visible, the loop will show it, and that would be a real finding rather than a reason to drop the assertion. I prefer the loop over keeping four blocks and copying the assertions into each, because the loop makes it impossible for them to drift apart again.

`importFollowsTheStoreFiles` has two halves. The first half writes a store and expects Import to be disabled. `everyStoredLineIsListed` already starts with a store and already asserts `!w.mnuImport->isEnabled()`, so that half is pure duplication. The second half, a copy file alone disabling Import, is the only new information. I fold it into `everyStoredLineIsListed` as a second `Harness(true)` that writes only `paths().copy()`, with a comment explaining that a store, or a copy alone, means the records have moved on. The slot declaration goes away with the test.

`failedAppendKeepsEverything` and `failedRewriteKeepsEverything` fake disk failures by creating a directory at the database path, or at `Platform::unfinishedPath` of it. They are the only tests here that pin the "Disk Error - i66" / "Can not access the DataBase." message and the promise that a failed Add, Replace or Remove leaves the list, the fields and the file untouched. Dropping them follows the task. Before I do, though, I still need to look at whether any other test in the project exercises that error path. If none does, this is a real loss of coverage that I should note rather than hide.

In the clipboard tests, `importSkipsEmptyRecords` mixes two things: skipping an item that deciphers to nothing, and importing twice adding duplicates. The second point fits `importOldDatabase`. I extend that test to trigger `mnuImport` a second time, expect each name doubled ("bank", "bank", "mail", "mail", "shop", "shop"), and restart to confirm the doubled list persists. The restart check then has to expect the doubled list instead of the single one, while the check that the old database file is untouched stays. The empty-item skipping is no longer pinned anywhere, which again needs a deliberate look before removal.

Finally, the slot lists in both classes must drop the removed tests, or the link will fail on slots that are declared but never defined. When I run the suites, the tests that matter are the escape loop, since it now demands hidden windows for all four endings, and the reworked `importOldDatabase` restart expectation.